Matrix4 has no way to give its contents to OpenGL ES in the form the fixed-point API expects. That API wants 16.16 values in column-major order. Callers need a conversion that is standard and tested. Without one, each caller repeats the transpose and the truncation by hand, and they can get either one subtly wrong.

Matrix4 stores its elements row-major: transformDirection reads m[0], m[1], m[2] as the first row, and element (r, c) is reachable through at(r, c). GL ES fixed-point calls take column-major 16.16 integers, so handing over m directly gives the transpose and floats besides. I'll add a free function next to mul and operator* in the header, pulling in array and cstdint. It returns a std::array of 16 int32 values so there is no out-parameter and no heap allocation. It loops over r and c and writes out[4c + r] from floatToFixed(m.at(r, c)). I reuse floatToFixed rather than writing a new conversion, so the rounding stays consistent. I'm relying on it truncating toward zero and saturating outside the 32-bit range, and I'll state that contract in the header comment.

The test should set up a rotation about Z with a translation and check several things. The translation must land at indices 12 to 14 and the corner value of 65536 at 15. The 0 at index 3 must be the bottom-row entry, not the translation. Negative -sin at index 4 should show that truncation goes toward zero, and +sin should sit at index 1.